The port finder tests still run on the old process-wide application state. They reset it with a shared helper, read language and port settings from a global, build the port dialog with no arguments, and catch message boxes through a global handler. The rest of the shell is moving to a per-window context that owns settings and the message callback. This test needs to build its dialogs over such a context, read settings from it, and intercept messages through it. Each test should get its own isolated state, and nothing should leak between tests through globals.

Today the finder test calls testsupport::freshState with the temporary directory and then checks AppState.LanguageIndex. It constructs TfSetPort with no arguments. In the plug-and-find test it installs a message handler with SetMsgHandler, keeps a MessageRecorder alive alongside it, and at the end compares AppState.PortName with the stored value. All of this goes through globals. The dialog now wants to be given the context of the window it belongs to, so the test has to supply one.

I'll keep a std::unique_ptr<WindowContext> member. startWith writes the settings file and copies the shipped language files, then replaces the context with testsupport::freshContext on that directory. This matters because the context probably reads SysInfo.Ini when it is created, and the language check has to see the freshly written file. I'll also create a context in init, right after the temporary directory is made. Not every test calls startWith first, and the dialog constructors dereference m_context, so there must always be one. In cleanup I'll reset the context after the ptys are cleared and before the directory is destroyed, so nothing still points into a removed directory.

Every TfSetPort now takes *m_context. Settings checks read m_context->settings.LanguageIndex and m_context->settings.PortName in place of the AppState fields.

For the message interception I won't use MessageRecorder. In the sibling dialog test it is constructed from the context and probably replaces showMessage itself. Here the callback does more than record: it replugs devices after the first and second messages. So I'll drop the recorder entirely and assign a lambda straight to m_context->showMessage. The lambda appends to the local shown list, replugs on the first and second message, and returns MsgOk. Keeping a recorder as well would only fight over the same slot. The lambda captures locals by reference, but the context dies in cleanup, after the test body. It is never called after the dialog closes, so the dangling capture is harmless. The MessageRecorder::Message type is still useful for the list.

The tests should keep pinning down the same behaviour, now through the context. The language index must come from the settings file written for each test. The finder's message sequence must still react to devices appearing and disappearing. Pressing Ok must store the chosen port in the context's settings. The finder texts must still carry their placeholders in both language files.